When the WebView2 runtime is missing or fails to start, asking the app to show its main window (for example, starting it without a link) shows an empty, useless window. It should instead tell the user once that pages are unavailable and keep the window hidden. Asking again later should retry the engine and show the window only if it now works. Users should never be left with a blank window or a pile of repeated message boxes.

Right now `native_show` and `native_focus` act at once. They restore, show or raise the HWND whether or not a web view exists to fill it. When the engine fails, the window appears blank. I want both to first ask `held_for_view`, passing whether focus was also requested. If the view is not ready, that call should probably record the intent on the `Win32Window` so it can be carried out when the view arrives, and then return early. Showing a placeholder inside the window is the other obvious route, but the message box already explains the problem, so holding the show fits better. A later hide has to cancel any held intent. `native_hide` should therefore clear `show_with_view` and `focus_with_view` first, or a stale show could fire once a view appears.

Retrying the engine means renewing views, and that should wait until the windows are hidden. So when `renew_waiting_` is set, `native_hide` should trigger `renew_if_hidden`. That has to happen in both the non-cloaking and the cloaking paths. It must be posted rather than called inline, because the hide may run inside a handler of the very view that the renewal would close. Tests should pin down three things: one box appears per request, the main window stays invisible, and a second start without a link tries the engine again and tells the user again, still once.